The signing recipe, the text that decides whether earlier picture signatures are still valid, names libjpeg-turbo and Qt differently from the other libraries. For those two it asks the loader at run time which shared object holds a known symbol. That only works where dladdr exists, can come back as "unknown", and may name the wrong file when linking is static or unusual. I want every library in the recipe identified the same way, from the library file chosen at build time, so the recipe is stable and portable, and stale signatures are still caught when a library changes.

Today SigningRecipe builds one string from the signing method version plus a version and a file identity for each decoder library. LibRaw, libheif and libjxl already get their identity from fileIdentity on a path fixed at build time. libjpeg-turbo and Qt go through libraryIdentity instead. It calls dladdr on the address of jpeg_CreateDecompress or QImageReader::supportedImageFormats and returns "unknown" when the lookup fails. That ties this file to dlfcn.h, a POSIX-only interface. With static linking, dladdr would probably report the executable itself, so the recipe would change on every rebuild of the app rather than only when the library changes.

The cleaner route is the one the file already uses for the other three libraries. I plan to drop libraryIdentity, the dlfcn.h include and the QImageReader include, and pass build-time paths instead: QUORVANE_LIBJPEG_FILE for libjpeg-turbo and QUORVANE_QTGUI_FILE for Qt. Every library entry other than the image plugins line then has the same form, a version followed by fileIdentity of a configured file. I prefer this to keeping dladdr with a fallback for other platforms, because that would leave two ways of naming a library, and the recipe would depend on how the binary was linked. The build scripts must define both new macros the way they already define the LibRaw, libheif and libjxl paths. I still need to check that the Qt path points at the QtGui library that actually holds the image reading code. The image plugins line is unchanged.

Separately, the signing pipeline is changing so that when no signer is supplied it uses a default one that calls Decoding().SignPicture. A test should check that the recipe has a libjpeg-turbo line and a Qt line, each built from the configured file and never "unknown". It should also check that the recipe text changes when one of those files' modification time changes.